The anti-virus chooser windows (the path selector, Form10, and the anti-virus window, Form7) each repeat the same boilerplate to place their controls. Every control gets its own object name and design geometry written out by hand, and each window sets the 8-point design font inline. Form7 also keeps its own private helpers that do this for frames and text boxes. This makes the forms long and easy to get slightly out of step. The windows should place controls and set their design font in one shared way, and they should look and behave exactly as they do now.

Today Form10's constructor builds a small font at 8 points and sets it, with a comment explaining that the design's places were made for that size. It then creates Text1, File1, Dir1 and Drive1 one by one, each with its own setObjectName and setGeometry call. Form7 does the same font dance and keeps an anonymous-namespace pair, frame and textBox, that do the name-and-geometry step for QGroupBox and QLineEdit only. Its Label1 is still placed by hand. Buttons already go through toolwindow::whiteButton, so the toolwindow helpers are the natural home for the rest.

I'll add two helpers to toolwindow. designFont(QWidget*) applies the 8-point font and holds the comment once. placed(widget, name, rect) is a template that sets the object name and geometry and returns the widget with its own type, so File1->executablesToo and Dir1->path() still compile without casts. I prefer a single generic placed over more per-type helpers like frame and textBox, because those would only grow with each new control type. The parent stays in the new expression, so a control nested inside a frame, such as Text2 inside Frame3 or Label1 inside Frame2, still gets the right parent and its twips are relative to it. Form7's local helpers go away.

While I'm tidying, the refusing settings store that the Form7 test defines locally belongs with the shared fakes as RefusingSettingsStore, so other forms' tests can reuse it. The test just switches to that name. The existing tests should pin the result down: object names must still resolve through findChild, and geometries must stay the same. Placement and font are set once at construction, so no runtime behaviour should change.